Auto align gives no sign of progress and cannot be stopped. The pooled fit over several frame pairs can take a while, and the window waits on it with nothing to show. It should say how far the work has come, before each pair and before the final fit, and stop cleanly when the user cancels. Separately, when a rig films a wall of tiles or bricks, most features cannot tell one repeat from the next, yet the proposal gives no warning. It should caution that a repeating pattern dominates. An ordinary scene should get no such caution.

Today `AutoAligner::Align` over a set of frame pairs runs from start to finish without reporting anything. The pooled test feeds it four pairs, one with something moving, and checks that the pooled fit matches the still one and that its fitDisparity stays below 0.3. `AutoAlignOptions` has a `window` and a `swapViews` setting but no way to ask for progress or to cancel. The tests for the window's button and for reading frames from the clip point the same way: the button is meant to run the work in the background, and the frame reading is meant to take a progress callback. Progress is best handled as one plain hook in the options, `step(done, total)`, which returns false to stop. When it returns false the work throws a distinct `AlignCancelled` error instead of returning a partial proposal. Callers can then tell a cancel apart from a real failure, and a half-made fit never reaches the boxes.

The order of calls matters and needs pinning down. For four pairs the hook should be called with (0,4), (1,4), (2,4), (3,4) before the pairs, and then (4,4) before the fit. Passing the hook must not change the result, so shiftV should equal the plain run. A hook that stops at 0, 2 or 4 should throw `AlignCancelled` in every case, including the last call before the fit. The frame reading follows the same rule: with stopping after two, it is called three times and then throws.

For the repeating-pattern caution, the fit itself still works on a tiled wall because a small poster gives enough true matches to set the rows. The problem is that the matches that pass are few next to the features whose descriptors are ambiguous. That ratio is probably what the caution should be based on, rather than anything about texture. A test builds a wall, either `Tiles` or `Bricks` from a new `PatternTexture`, with a 500×400 poster in front, rendered at 640×480. It expects the caution text "a repeating pattern dominates" and a fitDisparity below 1.0.

The false-positive side matters just as much. A street scene with tiles, a fence and bricks among other things must not trigger the caution, and its cautions list should be empty. That means the threshold cannot fire just because some repetition is present. This needs new helpers in the test support: a pattern texture and a street scene.